The serial-port ordering and COM-slot resolution code does not match the project's formatting style. It has an over-long `name` initialisation and several single-line `if` statements with bodies on the same line. Bring these spots into line with the house style so formatter checks pass and the code reads like the rest of the file. Behaviour must stay exactly as it is.

SortKey builds a tuple of family rank, stem, trailing number and full path, so that "ttyUSB10" sorts after "ttyUSB2". It takes the basename after the last slash, splits off the trailing digits and parses at most 15 of them with stoll. It then ranks ttyUSB as 0, ttyACM as 1, ttyS as 2 and anything else as 3. ResolveComDevice returns a trimmed configured device for the slot if one is set, prefixing "/dev/" when it has no slash. Otherwise it falls back to the ordered list of found ports. Nothing here is logically wrong. The problem is layout: the `name` line runs past the usual column limit, and the rank chain and the early return put their bodies on the same line as the condition. This is probably what the project's formatter would flag.

I am only rewrapping. I break the `name` initialiser after the `=`, and I move each `if`/`else if` body in SortKey onto its own indented line without braces. I also move the `return` in ResolveComDevice under its condition. I am not adding braces or restructuring the rank chain into a lookup, because that would go beyond a style fix. Every expression, comparison and return value stays character-for-character the same. Existing tests on sort order, for example that "ttyUSB10" sorts after "ttyUSB2", and on "/dev/" prefixing should pass unchanged. No new tests are needed, apart from perhaps running the formatter check.